The text box benchmark only times pasting, typing, caret keys, paging and rewrapping, and it prints bare numbers with nothing to compare them to. It never measures selecting all, copying, a drag that scrolls by itself, or how long the event loop freezes while a conversion runs or while another program pulls a large clipboard. Those are exactly the places where large dumps still hang the window. I want the benchmark to cover them, print each figure next to the budget it has to meet and flag any it misses, and accept arbitrary sizes such as 64 MiB.

Today the benchmark forces the offscreen platform and pastes a dump into the input box. It times a keypress, End, Home and PageDown at three positions, then undo. `convertAndPage` runs a conversion at 0 and 10 bytes a line and pages the whole output with PageDown, counting steps over 16 ms. The last step is rewrapping and reading peak RSS. Every result goes out as a free-form printf. Nobody can tell at a glance whether a number is good, and the slow paths people actually hit are never exercised: Ctrl+A and Ctrl+C on huge text, another process reading the selection, and autoscroll during a drag. The wait for the conversion just spins `processEvents`, so a long stall inside it goes unnoticed.

Timing a single action with `millisecondsOf` cannot catch stalls that happen while the loop is supposedly idle, such as a conversion worker posting results or clipboard data being served in chunks. So I'll use a 1 ms QTimer and record the largest gap between its firings. That gives the worst-case freeze as a user would feel it. I wrap it in a small meter whose `waitFor` pumps events until a condition holds. The conversion wait, a plain settle period after the paste, and drag autoscroll all reuse it. Goals become named constants: 16 ms for a key and for select-all, 200 ms for a copy, 50 ms for a stall and for a rewrap, and 2048 MiB of memory. Paste gets 1000. One `report` function prints the value, the goal and "MISSED" when the value is over.

Another program reading the clipboard only works against a real X server. I key that off DISPLAY and fall back to offscreen when it is empty. When a display is available, I run xclip for both the clipboard and the primary selection and measure the stall while it reads. I also compare what xclip got with `selectedText()` converted to UTF-8. A size mismatch gets printed rather than aborting the run, which keeps the benchmark going. The input box's Ctrl+A starts from Ctrl+Home, so the selection is whole and identical on every run.

Paging the entire output at 1 byte a line would take a very long time. Instead I page 300 times from the top, from the middle of the scroll bar, and from 300 pages before the end. Before each run I move the caret to the first visible row, so PageDown starts from there. The loop stops at the scroll bar's maximum, and PageDowns that show no new rows are still reported. Conversions now run at 1, 10 and 0 bytes a line. The 1-byte case yields the huge row count that makes copying and dragging expensive. After each conversion I select and copy in the output box, then drag from near the top left to 20 px below the viewport. I hold the drag there for a second and include the stall in the 200 ms after release.

Case names change from a fixed list to "lineN" and "linesN" with N in MiB. That way 64 MiB can be tried without code edits. A non-positive or unparsable N exits with status 2. The default drops to line16 alone, because each case now does much more work.

Correctness goes in the tests, not the benchmark. One test should pin that copying 300,000 CRLF lines puts LF-only text on the clipboard, both as text and as the text/plain bytes, and that a copy made after an edit reflects the edit. Another should pin that a copy too large for memory shows the out-of-memory message and leaves the clipboard unchanged. The random-event run could also start from a line of 1 MiB and mix in width and font changes.